The `tesvanor-cli tasks` listing should only ever read. Today it probably goes through the same start-up as a conversion, so running it on a machine with no data folder, a settings file Tesvanor cannot parse, or an empty database file may create folders, tables or settings, or fail on the settings. It should instead report the missing or unusable database and leave every file untouched. Separately, `convert --save-task` with a target name containing a character such as U+0001 should be refused up front, with a clear message, before any conversion runs or any database is made.

The CLI tests already cover an unusable database ("Can not open Database …") and a bad option (exit code 2). What they do not cover is the listing touching the user's files. My worry is that `tasks` shares its start-up with the converting commands. That start-up probably loads Config.Xml and connects to the database in a mode that creates it. A listing has no use for configuration. A broken Config.Xml is the user's to fix, and the GUI now leaves such a file unchanged and tells the user so. The CLI should not then rewrite it, or refuse to list because of it.

So the listing should open the database read-only and not load settings at all. It must not create a missing file, and it must not lay down the schema in an empty one. I want three outcomes. With no data folder, the command exits 1 with "Database <path>/av.cfg does not exist" and no folder appears. With a zero-byte av.cfg beside a truncated Config.Xml, it exits 1 with SQLite's "no such table: …" text, and the file stays zero bytes. With a database made through `TPersistentManager::Connect` and one inserted task row, it exits 0 and prints two lines, probably a header and the row. The broken Config.Xml must still be byte-for-byte what the test wrote. That last check is what shows the listing never read and saved the settings.

The second need is about names. A task's settings are stored as XML, and U+0001 cannot be written there, so a path holding it produces a task that cannot be saved or read back. The wizard is getting a check that refuses SourceFile or TargetFile with this message: "Cannot make the task: <Property> \"…\" holds the character U+0001, which a task cannot store. Rename the file or choose another name." In that message the character is shown as \x01. The CLI should use the same check before converting. Letting the conversion finish and then fail at save time wastes the work and may leave an output file behind.

For the test, a one-second media fixture and a target "a\x01b.avi" in a temporary folder are enough. The run must exit 1 with "tesvanor-cli: " followed by that exact message. The target must not exist afterwards. `TPersistentManager::DatabaseFile()` must not exist either, since the data folder is wiped first, and that proves the refusal comes before any connection. Both tests start by removing the Ormentis folder under XDG_DATA_HOME, so they do not depend on earlier tests.